The sinfo binding methods (sinfo_set, sinfo_get, sinfo_purge, sinfo_next, sinfo_end) each repeat the same sequence by hand: parse the arguments, release the GIL, call the library, check the return code and build the result. sinfo_list also has its own cleanup for a walk whose cursor object cannot be created. The aclsis and dfile bindings copy the same pattern, so every new binding adds more code that can drift. Each method should instead state only its name, its argument names and the library call it wraps. What Python callers see must not change.

Today each sinfo method builds a vx::Call and converts each argument by position: int64 for sino, ino and stime, int32 for method and sgen, and the txn last. It calls the library between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, runs call.check on rc, and then returns None or a tuple made with tuple_result from long_result and int_result. A file-local Values struct holds the four record fields. sinfo_next and sinfo_end do the same with one positional cursor argument that they turn into a VORX_CURSOR through cursor_pointer. The only thing that differs between these methods is the library function's signature, so the code around each call is repeated. aclsis has already grown its own private handle_call for hold and rele, which shows the repetition spreading.

I plan to route every method through common forms that get their argument and result shapes from the library function itself. Probably this means matching parameter types to converters: int64_t to int64, int32_t to int32, VORX_TXN* to txn, and trailing pointer parameters to outputs that go into a tuple. sinfo_set, sinfo_get and sinfo_purge become keyword_call on the record with the function pointer. sinfo_next and sinfo_end become single_call on the cursor argument. I prefer this to a hand-written helper per module, the way aclsis did it, because a helper like that only covers one signature, and dfile_set, acl_hold and acl_rele all fit the same generic form. Once this is in place, Values and the handle_layout include are no longer used in this file. dfile keeps its Entry struct only for dfile_get, so that comment needs updating.

sinfo_list does not fit the generic form cleanly. It both creates a cursor and fills sino in place as input and output. I plan to keep it written out, but move the cursor's ownership into a small walk object. That object is built with the binding, the record and vorx_sinfo_end, and gives an out() pointer for the library and an object() for the tuple. The old code called vorx_sinfo_end by hand when cursor_result failed, because "nothing will ever end a walk that no cursor object holds." The walk object has to keep that promise on every error path, including a failed tuple_result. When rc fails, no cursor has been opened, so it also must not end a null cursor. A single sino variable serves as both the start key and the returned position, as it does now.

Some edge cases need care. Result types must stay the same: ino and stime as longs, method and sgen as ints. Conversion order matters if a test depends on which bad argument is reported first, because the old code converted the txn after the integers. The GIL still has to be released around the library call in the generic path. sinfo_next used to set sino to 0 before the call, and the form should probably zero-initialise its outputs the same way.

The forms header and walk header have to exist and cover these shapes. Whether keyword_call can take a record pointer together with a pointer-to-function and deduce everything from them still needs checking against the real signatures of vorx_sinfo_set, vorx_sinfo_get and the others.

Tests should pin down the Python-visible contract. Keyword and positional names must stay the same. sinfo_get must return a 4-tuple and sinfo_next a 5-tuple, with the same value types. sinfo_list must return a cursor plus five values. Passing the wrong type must raise the same errors. A list whose result cannot be built must still end the walk, and ending a cursor through sinfo_end must keep working.